The channel check builds each channel's report prefix (list label, number, optional name) on every call, including the common case where the channel has no problems. That string work is wasted across large channel lists. Make the check cheaper, leaving the report text unchanged.

Right now CheckChannel concatenates a head string from ListLabel(ch.isTv), the channel number, the name (left blank when IsBlankName holds), and ": ". It does this up front for every channel. The add lambda then prefixes that head to each finding. Most channels produce no findings, so the allocations and the to_string call are usually thrown away. I could cache the head lazily in a std::optional, but findings are rare, so simply building the prefix inside add is simpler. Rebuilding it per finding costs little when a channel has only a few problems.

The lambda now captures name and ch by reference. It now takes what by const reference. The output has to stay byte-identical, so a test should pin the exact message format for both a blank and a non-blank name, plus a channel with several findings, so each line still carries the full prefix.